With Orca 43, the next question is spoken too late after the user picks an answer. While the quiz moves on, the score boxes and answer buttons change their text. Every change sends accessibility events, and Orca works through each event in order, calling back several times for each one, before it reaches the announcement of the new question. Setting an answer's caption and then its accessible name also reports a name change twice. The new question should be heard promptly after a choice. A score box's text should still be read when the user tabs to it.

Right now filterUpdate drops an event only when it is a text change (TextInserted, TextRemoved or TextUpdated) on an object whose kUnannounced property is set, and only setTextUnannounced sets that property. Every other event goes to the platform. Each score box is a QLineEdit made with readAsWholeLine, so it sends text and caret events whenever the scores change, whether or not it has the focus. setAnswer calls setText on each radio button and then setAccessibleName, and with Qt 6.4 each of these reports a name change. Orca 43 handles all of these events in order before it speaks the question that presentNextQuestion triggers through questionChanged, so the question comes late.

I will move the drop decision into one predicate, dropped, and add a second property, kFocusedOnly. A widget with kUnannounced loses its text and NameChanged events. A widget with kFocusedOnly loses its text and TextCaretMoved events only while it lacks the focus, so tabbing to a score box still reads it. announceOnlyWithFocus sets that property on each score box. setCaptionUnannounced wraps setText in kUnannounced the same way setTextUnannounced does, so the accessible name set next is the only name change. I will not filter by widget class inside the handler, because a property set per widget keeps the choice with the caller. The static_cast to QWidget is valid only because the property is set through a QWidget reference.

In the dialog itself, the question is announced from setQuestion once a choice has been made: the first answer takes the focus, then questionChanged runs, before the answers change. A test should show that an unfocused score box sends no text or caret events and a focused one does, that setting an answer's caption sends one name change, and that the question is announced once after a choice.